Several benchmark and test programs each carry their own private median helper, and the copies disagree: some average the two middle values and return -1 for no samples, while others take the upper middle value and index into an empty vector. The reported medians should be computed one consistent way everywhere.

In this file, median takes the vector by value, sorts it, returns -1 when it is empty, and averages the two middle elements when the count is even. Two sibling programs have the same body. At least two others have a shorter form that sorts and returns v[v.size() / 2]. For an even count that is the upper middle value rather than the average, and for an empty vector it reads out of bounds. So the same statistic means different things depending on which binary printed it. Fixing each copy in place would keep the duplication and invite the same drift again. I would rather put one median in a shared support header next to proc_stats.hpp, include it from every program, and delete all the local definitions.

The shared version should keep this file's behaviour: -1 for empty input, averaging for even counts, and taking its argument by value so callers' sample vectors stay unsorted. Callers that relied on the upper-middle form will now see slightly different numbers for even sample counts, which I accept. I also need to check that each file still gets <algorithm> and <vector> if it needs them for other code once its helper is gone. Tests should cover empty input returning -1, odd and even counts, unsorted input, and that the caller's vector is left unchanged.